Quote table rows can only be shifted one place at a time. Users want to drag a row onto another to reorder it, and the underlying quote list should follow the table's row order. Sorting a numeric column also misbehaves when a value is not a number.

Today the table model's MoveRow takes the row out of m_rows and reinserts it at the target index itself, and sortRows compares numeric columns with plain less-than and greater-than. A NaN breaks that comparison's strict weak ordering, which std::stable_sort needs. I want the move logic and the numeric comparison as pure functions in the QuoteTable namespace, next to MergePairs and MergeIndices, so they can be tested without the Qt model. DropRow uses the same erase-then-insert: a row dropped on a row above lands before it, a row dropped on a row below lands after it, and a row dropped on the last row lands at the end. It returns false for the same row or for an index out of range. NumberBefore treats any non-finite value as equal to anything.

FollowRowOrder rearranges a TMarketList by the row keys, pairs as "A/B" or index codes. Entries with no row keep their relative order after the others, which is why it uses a stable sort. This header needs only a forward declaration of TMarketList. The model also needs drag and drop support (flags, mime data carrying the key and its owning model) and a rowDropped signal, and the view has to know when a drag is in progress. Tests should pin down moves by one in each direction, no-ops at the edges and for a negative index, the three drop placements plus dropping on itself, and NaN and infinity comparing false in both directions.